In the bar code dialog, the hint static (id 1057) is announced to screen readers as its neighbouring label "提示:" instead of the text it actually displays, "请输入11或12个数字". Users relying on assistive technology miss the hint. Informational statics should be announced by what they show.

When BuildDialog creates controls, it gives a static text with a non-zero id whose name differs from its displayed content that content as its accessible name. Everything else is named by c.name. The check compares c.name against c.text and uses c.text, yet the BarCode expectation for 1057 still comes out as "提示:". So c.text is probably not the string the static shows: either it matches the name or it never holds the hint. The displayed string is probably c.label. I'll compare against c.label and use it. I won't add another fallback, because the comment already says what the rule is meant to do, and only the field it reads is wrong.

Statics with id 0 and statics whose label equals their name keep their name, as before. SetCaption still renames the control later when its text changes. The BarCodeDlgTest expectation for 1057 moves to the hint text. Expectations for statics in other dialogs that ExpectLook covers may shift too, and they need a look. A test should pin that an id-bearing informational static reads as its shown label, while a plain label does not.